The loopback HTTP server that tests use can answer, drop, hang or truncate, but it cannot imitate two behaviours the client now has to cope with. One is a server that refuses with 429 Too Many Requests and a Retry-After header. The other is a server that sends its body so slowly that a deadline should expire partway through. Please add these so the new retry, back-off and deadline handling in the network session can be tested against realistic responses.

Today a Reply has a fixed set of kinds: Answer, Drop, NoAnswer and Truncate. It carries a status, a body and a list of headers. `answer()` writes the status line, the headers, a Content-Length and Connection: close. Then it writes either the whole body or half of it. `reasonPhrase` knows 503 but not 429, so a 429 would go out as "Status". No public helper adds a single header to an existing reply, so a test cannot easily build "429 with Retry-After: 2". Since the request code now treats both 503 and 429 as refusals, the server needs to produce both properly.

For the header, I'll add a const `withHeader` that copies the reply and appends one pair, so it chains like `delayed`. For slow bodies, I'll add a Trickle kind with an `interval` field and a `trickle(body, interval)` factory that starts from a JSON reply. Trickle shares the head-writing path with Answer and Truncate, so the declared Content-Length is the full body. It must not block the server thread by sleeping between writes. Instead, a QTimer parented to the socket writes one byte per tick. A shared counter tracks progress. When every byte is sent, the timer stops and the socket disconnects.

Parenting the timer to the socket, and connecting with the socket as context, means an aborted connection also tears down the timer. The lambda then never touches a dead socket. An empty body disconnects on the first tick. Tests should check that a 429 carries its reason phrase and Retry-After, and that a trickled body still arrives whole when the deadline is generous. They should also check that it gets cut off when the deadline is short.